The flow pipe widget keeps drawing its lime flow marks when the flow is stopped, so the marks just stand still. A pipe with no flow should show no marks at all, and they should show up again as soon as flow resumes. Otherwise a stopped pipe looks like it is still carrying flow.

TFlowPipe::paintEvent draws the rounded wall and then always draws the lime marks clipped to the inner rect. SetFlowOn only stores FFlowOn and calls UpdateTimer, so a stopped pipe keeps showing frozen marks, which is what the header comment describes. The fix is in the painting itself: return right after the wall when FFlowOn is false, rather than, say, moving the marks out of view. SetFlowOn also has to repaint. Once the timer stops, probably nothing else triggers a repaint, so the old marks could stay on screen. I'll call update() only when the value actually changes, and fix the header comment to say the marks are hidden.

The widget test renders a 13×35 pipe into a black ARGB32 image and counts pixels that are exactly lime. The count must be zero at construction, greater than zero after SetFlowOn(true), and zero again after SetFlowOn(false). That pins down both the hiding and the return of the marks.